The search command code, the list search code, the row resolving declarations and the hostile-tree tests all name the Interaction parameter "ui". Yet that object is the person running the search. It gets notices, answers questions about disks and deletions, and is asked to stay responsive. The name hides this and reads like a widget toolkit. I want the parameter, the member and the test fixture's field renamed to say they stand for the user, consistently across these files. No behaviour, message text or exit status should change. The point is that readers grasp at once who a notice goes to.

Today every function in the search command path that takes an Interaction& names it ui. That covers printPaths, searchTextListCommand, searchOwnListCommand, searchCommand, runSearchCommand and runStoredSearch. Each one passes ui further down into searchTextList, searchListsFolder, searchOwnList and resolveRow, and calls ui.notice for every message: "not found", the control character skip, the missing list, out of memory, and the read-only settings store. The list search code keeps the same object as a member, ui_, in ListSearch. It calls keepResponsive on it between pieces and passes it to reportTooManyMatches. The header declaring resolveRow, resolveRowText and resolveLocations also names the parameter ui.

What this object actually is: whoever gets the notices, answers the disk question, confirms deletion (the tests call answerYes on it), and can stop a search. "ui" suggests a screen component. "user" says who is being told or asked. So the fix is a pure rename, done everywhere the name occurs: parameters become user, the ListSearch member becomes user_, and the test fixture field becomes user.

I could rename only the public declarations and leave local names alone, but then one object would carry two names depending on which file I'm reading, which is worse than now. I could also rename the Interaction type itself. That touches many more files and changes a name other code relies on, so the type keeps its name and only the variables change. Renaming is safe against overload or lookup surprises here because these are parameter and member names. I still have to check for a local or member already called user in the touched scopes, and for any lambda capturing ui by name. The fail lambda in searchTextList captures by reference with [&], so it picks up the new name without edits.

Edge cases are mostly formatting. Several notice calls wrap their second argument onto a continuation line aligned under the opening parenthesis. "user" is two characters longer than "ui", so those continuation lines have to move right to keep clang-format's alignment. The runStoredSearch signature gets longer too, and I need to confirm it still fits the line limit. Every message string, the kNoticeCaption argument, the DiskQuestion::Never argument, and the kExitListUnread returns stay exactly as they are.

Beyond this file, the header with resolveRow and resolveLocations changes, and so does the list search source with ListSearch, searchTextList and searchListsFolder. The hostile-tree test fixture also has to rename its field, because it calls searchOwnList, resolveRow and ActionContext with it, as well as answerYes. Other tests and callers that name their Interaction "ui" still need a look. They will compile either way, but leaving them would undo the consistency this is meant to bring. The fixture's field probably comes from a shared base such as HostileTreeTest, so the rename may have to happen there.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes unchanged apart from the field name. The hostile search tests cover a lot of this path: resolving every row, deleting chosen files after answerYes, and DCC command lines. A full build catches any missed occurrence, because a stale ui would fail to compile rather than misbehave.